When tool-call arguments fail to parse even after repair, parse_arguments finds the error reason by catching the JSON library's exception. This code runs on the main thread, where throwing is slow and an exception must never escape, yet the current path still depends on it. The task is to make argument parsing fully exception-free while keeping the same failure behaviour. The caller should still get a failure whose message is the library's reason with its "[json.exception.parse_error.NNN] " prefix stripped, in valid UTF-8. That includes numbers too large for a double, such as 1e400.

Right now parse_arguments first tries Json::parse with exceptions disabled. If that fails, it runs repair_json_text and then calls Json::parse again with exceptions on. It catches Json::exception, cuts the what() text at the first "] ", and returns fail(valid_utf8(what)). So the unhappy path throws on the main thread. I want no throw there, but I still need the library's human-readable reason. A discarded value on its own cannot give me that.

The library's SAX interface gives me the reason without a throw. The parse_error callback receives the exception object, so I can read what() without anything being thrown. I'll write a small handler struct whose callbacks all return true except parse_error. That one strips the prefix the same way as today, stores the result, and returns false so parsing stops. A helper runs Json::sax_parse with this handler over the repaired text and returns valid_utf8 of the reason. The reason starts as "not JSON", which covers the case where no error is reported. parse_arguments then parses the repaired text with exceptions off, returns it if it is not discarded, and otherwise returns fail with the helper's result. The helper is declared near the top of the anonymous namespace but defined after valid_utf8 is available. I need to check that sax_parse does not throw here. With the callback returning false, it should not.

The overflow case needs checking. The library reports 1e400 as an out-of-range parse error, and I believe it goes through parse_error with an out_of_range exception. That is why parse_error is a template over the exception type. A test should pin down that the failure message for a syntax error and for 1e400 matches the old prefix-stripped text. It should also check that invalid UTF-8 in the input still yields a valid UTF-8 reason, and that a repairable input still parses successfully.